Two date cases in the SQL translation go wrong. A date tested against a list of numbers with IN should compare its serial, as = does, even when the IN is the statement's only comparison. Likewise, SUM or AVG over any date-typed argument, such as date arithmetic or an IIF that picks between dates, should be refused with the dialect's type-mismatch error. Neither should ever add up the stored texts' years.

Right now, translate decides whether a statement needs typed columns through numberCompared. That flag is set by isComparison, BETWEEN, SUM, AVG, AND, OR and NOT, but not by IN. So a WHERE whose only comparison is `dt IN (37623)` probably gets untyped columns and matches the stored date text, not its serial. Adding IN to that check is the simplest fix, because IN is a list of = and should type columns the same way. The cases to pin down are one value, several values, NOT IN, a miss, and a fractional serial on dt2 (37622.5).

refuseDateSums today throws only when the argument is a single column reference whose cols.typeOf is dbDate. So `SUM(dt + 1)`, `AVG(dt - 0)` and an IIF picking between dt and dt2 slip through. Asking the expression typer (typeOf over the argument span, compared to Ty::Date) catches every Date-typed argument, where the other option would be to add special cases for each form. DISTINCT is still skipped first. The existing checks that SUM(l) gives 7 and MAX(dt) still works must keep passing, and the new mismatch cases go in the existing table.